Several source files no longer follow the project's formatting style. Long expressions, string literals, constructor initialisers and signatures run past the line width, and some hand-aligned blocks are ragged. One example is the table of named HTML entities, where some rows hold three entries and others two, with uneven padding. This makes diffs noisy and review harder, because any later touch reflows unrelated lines. The code should be brought in line with the configured style everywhere, with no change at all in behaviour, strings or data.

Right now `namedEntities()` builds a static `QHash<QString, char32_t>` from a brace initialiser, and its layout is irregular. The first rows pack three entries each (amp/lt/gt, quot/apos/nbsp). Later rows pack two. The padding between columns changes from row to row, so the second column lines up only within some runs of rows. The lookup itself works fine. The trouble is purely how the source reads and how it diffs. The same drift shows up in other files: a `LookupCache` initialiser that runs long, a long regular expression literal in `queryFromRecord`, ternaries in `MarketPrice::summary` and `tokenMessage`, and long `giveUp` messages in `BoardGameGeekClient::finish`.

The cause is probably that code was edited without running the formatter, or under different settings. So I want to rerun the project's formatting rules across the tree rather than hand-tweak individual spots. For the entity table, that settles it at two entries per row, with the second column aligned. I considered one entry per line, which would be easy to diff but doubles the table's length. I also considered fencing the block off from the formatter, but that just brings the drift back. Two aligned columns is what the formatter settles on, and it stays readable.

The main edge case is making sure nothing but whitespace and line breaks changes. Every key string and every `char32_t` value in the table must be the same before and after, including the `nbsp` entry. Its character literal should keep exactly the same bytes, because a careless re-save could swap it for a different space character. No entry may be dropped or duplicated while the rows are reshuffled. Hash insertion order doesn't matter for lookup. In the other files, the wrapped string literals must concatenate to exactly the same text, so the Italian user messages and the URL pattern stay unchanged.

There's no new behaviour to test, so the existing suite should pass untouched. The useful check is that entity decoding still maps each name to its previous code point. Beyond that, a diff of each file with whitespace ignored should come out empty.